Microsoft accounts that sign in with OAuth can only send mail today. The settings dialog is gaining a check of incoming mail over IMAP for the sender's own mailbox, so that bounces and requests can be read. That needs the Microsoft sign-in to also grant IMAP mailbox access. The message that asks for admin approval should list that permission too.

Right now `FornitoreToken`, for a Microsoft account, requests only the SMTP.Send and offline_access scopes on outlook.office.com. A token obtained that way cannot open the same mailbox over IMAP. The connection test in the settings dialog now also tries the incoming side with the same token source, and that step would be refused. Other parts of the project probably read the mailbox the same way. The cleanest fix is to ask for IMAP.AccessAsUser.All in the same request, next to SMTP.Send. One sign-in then serves both directions. A second, separate token flow just for IMAP would mean a second login and a second stored token. Accounts that already signed in keep their old token without the new scope, so they probably have to sign in again before IMAP works.

The `Spiegazione` text for consent_required, AADSTS65004 and admin_policy_enforced tells the user which permissions the administrator must approve. It has to name IMAP.AccessAsUser.All as well, or the administrator will approve too little. The existing provider test compares `f.Ambiti` exactly, so I'll update it to the new three-scope string. The Google branch stays as it is.